Several end-to-end tests that talk to the app-server daemon over TCP each start it by hand. Each one copies the same block: launch the daemon on 127.0.0.1 with port 0, poll its stdout until a newline arrives, look for "listening on 127.0.0.1:", parse the port, and later terminate or kill it. The copies have already drifted, one uses EXPECT where the others use ASSERT. When the daemon fails, the message is only whatever stdout held. These tests should share one way to start and stop a daemon, with clearer diagnostics.

Today this test builds a QProcess and starts KV_APPSERVER_DAEMON with the listen, port and db arguments. It waits up to 10000 ms for the process to start. Then it loops up to 100 times with waitForReadyRead(100), appending stdout until a newline shows up. It asserts that the "listening on 127.0.0.1:" marker is present and parses the integer after it. At the end it calls terminate() and waits up to 5000 ms. The same code sits almost word for word in the scheme test, the period test and the job end-to-end test. One variant adds "--no-report-page", and the scheme test uses EXPECT inside a lambda and later calls kill(). That duplication is the problem: the parsing is fragile, and a failure only prints stdout, never stderr.

I'm pulling this into a shared test helper, a test::DaemonProcess constructed from the program path, the db path and optional extra arguments. It exposes Port(), Errors(), Stop() and Kill(). I'm choosing a small RAII-style class over a free function returning a port because the process has to outlive the call. The class also gives me one place to stop the daemon, which a copied lambda cannot. Port() returning 0 stands for "did not come up". So each test asserts Port() != 0 and streams Errors() (through S() here) to show why. The helper should probably also stop the daemon in its destructor, so an early ASSERT return doesn't leave a process behind. That needs checking when I write it.

Here, QProcess is no longer used, so I'm swapping its include for DaemonProcess.h. The other three tests get the same treatment, and the build has to list the new source. Tests should pin down that the port is nonzero, that the form still talks over the socket, and that after Stop() the store file is readable.